Values in the parameter store now go stale when they are not refreshed in time. Tank/economy tests were written for values that never age, so a slow run could age them out. The tests need a store clock that stands still. The recent-economy setup also has to store the speed and instant-economy values that recent economy depends on.

The tank minder test sets up its store in initTestCase with a plain EnsureValueStore(). StoreRecentEconomy writes only the recent mpg and recent L/100 km PIDs through g_pJ1939Parser->SetValue. Now that the store ages what it holds against a stale time, a test that runs long enough could find its stored values gone. I want that never to happen here, so I give the store a clock that always returns 0 and time never moves. Three other panel tests get the same initTestCase line, and their comment is reused so the reason is plain. A controllable clock like the transmission gauge's m_now would also work, but none of these tests exercise staleness, so a fixed zero is simpler.

Recent economy is probably counted as present only when what it is built from is fresh. That means road speed (PID 84) and instant economy (PID 184) have to be stored next to it. Otherwise the minder may treat the recent figure as not there. I store 84 with 60 in the second value and 96.6 in the first, probably mph and km/h, and 184 with the same mpg pair as the recent value. The existing tank-minder tests should then keep passing unchanged.